Our end-to-end softmodem tests cover a ZMODEM download from the demo board. They do not cover a download from a real telnet server, where the data is telnet-framed and every 0xFF byte is doubled as IAC on the network. A binary transfer through the telnet bridge could quietly corrupt or drop IAC bytes, and no test would catch it. I want a test that dials a telnet board running sz, receives a binary file full of 0xFF bytes with rz over the modem line, and checks that the file arrives byte-for-byte intact. It should also check that the modem reports NO CARRIER when the board hangs up.

The existing SoftmodemRun fixture can start the modem, send AT commands with Command, read the line with ReadUntil, and hand the line descriptor line_ to a child process. The demo-board test already runs a ZMODEM download this way. That path never carries telnet escaping, so IAC handling in the modem's bridge is only checked by unit tests of the codec, if at all. What is missing is a whole-path check: a real telnet peer, escaped data on the wire, rz on the modem side.

I need a telnet server inside the test. I'd rather not depend on an external telnetd. A small helper, TelnetSzBoard, listens on an ephemeral loopback port and records the port from getsockname so the test can dial ATDT127.0.0.1:port. It serves one connection on a thread. It forks sz -b on one end of a socketpair, so sz sees plain bytes. Then it relays: network input goes through softmodem::TelnetCodec::Decode, with any negotiation reply written back to the network and the data going to sz. sz output is run through Encode before it goes to the network. It writes codec.Opening() first so the modem sees ordinary option negotiation. Reusing TelnetCodec on the server side keeps the escaping rules consistent with the project's own definition. Its behaviour is assumed here, not re-derived, and I should check that its Decode signature really takes output and reply strings.

When sz's side of the socketpair reads zero or fails, sz is done. The board closes the network socket, which is the hangup the modem should turn into NO CARRIER. The relay loop is bounded by a 60-second deadline and a 20-second accept poll so a broken modem cannot hang the suite. Cleanup sends SIGTERM and waits on sz. The destructor joins the thread and closes the listener. Partial writes are handled by a WriteAll loop. POLLHUP is treated like POLLIN so EOF is seen.

The test data needs plenty of 0xFF bytes. The pattern makes every seventh byte 0xFF and fills the rest with (i*37)&0xFF across 100000 bytes, so all byte values appear and IAC doubling happens constantly. The file goes in a mkdtemp directory. rz runs in an "in" subdirectory so the received file doesn't collide with the source.

rz's stdin and stdout are dup'd onto line_ and stderr goes to /dev/null. The parent polls waitpid with WNOHANG up to 60 seconds and kills rz if the deadline passes. Exit status 127 means lrzsz is missing, and I flag that with a clear message rather than a confusing failure. The checks are a clean rz exit, the received file comparing equal to the original (reporting sizes on failure), and ReadUntil seeing NO CARRIER. A hang or timeout would show up as a failed WIFEXITED check, since rz is killed.

The test should pin down three things: an exact byte-for-byte match through the escaped path, a zero exit status from rz, and the carrier drop after the remote side closes. The test joins the board thread explicitly before removing the directory, so sz has finished with the file. The destructor only joins if the thread is still joinable.